Today the page's state poll answers one new version and then ends, so the page must send a fresh request for every state change. While states come fast that means a request per change. The page should be able to hold one reply open and receive successive states over it, each as a line. That reply should end after a bounded number of lines or when the poll's time is up.

At present state_reply answers a poll once a state newer than `after` exists, the program has ended, or it is the last call. Otherwise it parks the response with wait_for(poll_timeout), and it returns nothing. Every answer ends the reply. I want a streaming poll that reuses this same logic per part. So state_reply has to tell its caller what it answered, namely the version and whether the program had ended, and it has to return nothing while it waits. It also has to take a terminator to append, so each part becomes an ndjson line. The plain poll passes an empty `end`, which keeps its body as it is today. I put the answer in an Answered struct inside std::optional.

The new stream_reply calls state_reply with `after` on the first part and the last mark on later parts. It sets an ndjson content type. It stops when the program has ended or after kStreamParts parts. Otherwise it streams on from that version for whatever remains of poll_timeout, measured from when the request was received. If no time remains, the reply simply ends. This needs the server's streaming support: request parts, mark and received. Tests should pin down these points. A stream sends one chunk per change and none on an idle wake. It ends at its part bound or at its time limit. The connection stays usable for the next request afterwards.